When a language library is loaded, the main window's menu bar is only partly translated. The Help title and its About entry are looked up, but the other pop-ups and their entries, including sub-menus, stay in English. Every pop-up title and every numbered entry on the bar should take the library's text and fall back to English otherwise.

Right now the CMainFrame constructor calls LoadMenuPopupText and LoadMenuText by hand for the Help pop-up and the About action, before the rest of the bar exists. Help's pop-up position is fixed at 0. The later loop builds the other menus and gives each action its command number as objectName, but it never looks up a translation. So those entries stay English. The fixed position also probably no longer matches where Help sits once the whole bar is built, since the startup test expects Tasks before Help.

Translating each item as it is created would repeat the lookups everywhere, and the positions would still be wrong. Instead I give Help and About plain English texts. Once the bar is complete, I make one call to ApplyMenuTexts(menuBar(), kMainMenu). That walks the pop-ups by their final position and translates each entry by its numeric objectName, descending into sub-menus. Separators and unnumbered entries keep their text. The tests should pin down the titles on a built bar by position and command, sub-menus included, plus the German startup titles in order.